Two benchmark programs each carry their own private copy of the same small helpers: fatal-error reporting, reading a count from an environment variable, writing a whole buffer to a pipe, taking a percentile of samples, and measuring machine load from /proc/stat and /proc/loadavg. The copies have already drifted. One writes from a pointer and length, the other from a string, and they report load in different shapes. I want one shared set of these helpers that both benchmarks use, so that a fix or change is made once and the load figures mean the same thing in both reports.

This benchmark defines its own helpers in its anonymous namespace. `die` prints a message prefixed with the program name and exits with status 2. `env_count` parses an environment variable with `strtoull` and falls back when the variable is unset or empty. `write_all(int, const char*, size_t)` loops over `::write`, retries on EINTR and dies on any other failure or a zero-length write. `percentile` sorts a copy of the values and indexes it by the fraction. `cpu_times`, `load_average`, `Load` and `LoadWatch` record busy and total jiffies so a run can report the load it was measured under. The services-refresh benchmark has near-identical copies, so the two need to be merged into one place.

The copies are alike but not equal, and that is the real problem. The other benchmark's `write_all` takes a `const std::string&`. Its load reporting uses a bare `CpuTimes` snapshot and a `load_text` that reads /proc/loadavg itself, so it has no `LoadWatch`. The busy calculation is the same in both. It sums the first eight fields and skips indices 3 and 4, which are idle and iowait. Because the logic is written twice, the two could drift apart without anyone noticing. I plan to add one support header with a `bench_support` namespace, include it from both benchmarks, and bring the names in with a using-directive so the call sites barely change.

For `write_all` I have to pick one signature. Both call sites here pass a `std::string`: the constant `kFrame` and the `batch` buffer in the throughput phase. So I will use the string form from the other benchmark and change the two calls to pass the string directly. Keeping a pointer-and-length overload as well would only keep the split alive. For load, I will take this file's `LoadWatch` and `Load` as the shared shape. Then the other benchmark's `load_text` can take a `const LoadWatch&` and format `average` and `busy_percent` from `done()`. It no longer needs its own `CpuTimes` snapshot.

One detail changes: `die` currently hard-codes "round_trip_bench:" as its prefix. A shared `die` cannot know which program it is in. It will need a neutral prefix or some way to get the program name, and I should decide which before I move it. Error output may read slightly differently afterwards. Once the helpers are gone, this file may no longer need `<fstream>`, `<algorithm>` or `<cstring>` for itself. Other code here may still use them, so I will check each include rather than remove it on reflex. `CpuUse`, `LoadGenerator`, `per_message` and the phase logic are specific to this benchmark and stay where they are.

The build for both benchmarks must pick up the new header path, since the include is written relative to a support directory. I should check the build files for that. Any other benchmark with its own copies of these helpers would be an obvious next step to move over, but I'll confirm that before touching it.

There is little here to unit test. What matters is that both benchmarks still compile and run. The load line should still report a load average and a busy percentage taken over the measured interval. `env_count` should still return the fallback for an unset or empty variable. `write_all` should still send whole frames, so the round-trip phase still reads back one response per request. If the shared helpers get a small test, it should check the busy percentage against a fake /proc/stat that has known idle and iowait columns, and check the percentile index at the top fraction.